The Set button beside the database path only lets me pick a file that already exists. That leaves no way to start a new database from the window. Typing a fresh name should be accepted, so that Open then creates the file. Choosing an existing database should keep it as it is, with no replace prompt. The filter label also wrongly says "Spice Kernel Files".

Today on_SetDBpushButton_clicked calls QFileDialog::getOpenFileName, which only returns paths that exist. A new database therefore has to be made outside the program. Open already makes the file, and the test expects the Projects table to appear on a fresh path. So the dialog only needs to accept a name that isn't there yet. A save dialog does that, but by default it asks whether to replace an existing file, which is misleading here because nothing is replaced. Passing QFileDialog::DontConfirmOverwrite stops that question. I keep the "Open Database" title and write a comment explaining why a save dialog is used. I also fix the filter to "Database Files(*.db)".

The test should type a name with a space into the dialog and check the title and filter. It should confirm the line edit holds the name and that Set alone creates no file. Then Open should create the Projects table with 5 columns. Picking the same file again must raise no message box and leave the table intact.